A quick double click that dismisses one exam screen can skip the next one. The second click of the pair lands on the following information card and moves the student past it unread. Today an any-key card also moves on when the right button is only pressed, and when the left button is let go after being pressed before the card appeared. The card should move on only for a real click on it: the button pressed and released while the card is showing, and not straight after it appears. Typing keys should still work as they do now.

Right now the any-key info card treats mouse buttons loosely. The existing table test says a right button press alone ("right button") moves the card on, and that a left press followed by a left release does too. Another test, ALeftButtonLeavesTheCardOnlyAtItsRelease, confirms that the left button acts on its release. Nothing ties that release to a press made on the card itself, and nothing looks at how soon after the card appeared the click came. So when a student double-clicks to leave the screen before, the second click reaches the new card and skips it. Likewise, a release left over from a press made before the card counts as a click.

What I want is one notion of a click that the card screens share. The button must be pressed and released while the screen is showing, and the press must not come within a short guard time of the screen appearing. I'll put that rule in its own header, probably with the guard time as a named constant, instead of growing InfoScreen's event handling. The message screen needs the same rule, and its test is already moving from "a button release dismisses it" to "a click dismisses it". Keeping the rule in one place means the screens can't drift apart. Going by the second click of a double click, rather than by timing every event, keeps key presses untouched. Text, digits, space and return still move the card on at once, and shift, arrows and F5 still don't.

There are edge cases the test table has to cover. The right and middle buttons each need a full press-and-release after the guard. A right press that is never released must not count. A left click 120 ms into the card must not count, because that is what the second half of a quick double click looks like. A left release with no matching press on the card must not count either. I'll write a small local helper in the test that advances the harness clock and then pushes a press and a release, so each row reads clearly. The rows that should work advance by the guard time first, since a bare click at time zero now falls inside the guard by design.

The existing release-only test still holds its meaning, but its press has to come after the guard, so its first scripted step advances the clock before pressing. The message screen test probably needs the click pushed only after the screen has started waiting, not before it is built, so that the timing is measured from when the screen is up.

While I'm in these tests I'll also clear up the picture files. This test, the question frame layer test, the image manager test and the end-to-end test each build an SDL surface by hand and save it with SDL_image. I'd rather have one test-support helper that writes a PNG of a given size, either in a single colour or from a per-pixel function. Then each file drops its direct SDL_image include and its copy of the surface code. The image manager's helper becomes a clearly named half-green picture, and the question frame's striped picture becomes a small lambda.

In the end-to-end test I want a quick repeated click at a fixed spacing of 120 ms, to reproduce the real double-click case against the running program. The introduction should be confirmed as settled before it is clicked away. That test also drops its own exam and report helpers and its report-files include, so I'll check that nothing else there still needs them.